Ending an office session takes too long: in the session's end, most of the time goes into removing the office's private profile folder, especially on disks that discard freed space. The session's end should return as soon as the office is stopped, with the folder still removed reliably afterward. An end of the program must never leave a half-made or half-removed folder behind.

Today OfficeSession::end() resets the process pointer, and the OfficeProcess destructor stops the tree and removes the private folder synchronously. A profile holds a few dozen folders, and on discarding disks their removal outlasts the rest of the shutdown. So I hand the process to OfficeProcess::Dispose, which stops it at once and queues it for a background thread that destroys it, and with it the folder. I prefer that to detaching a thread per process, because one queue serialises the removals and lets WaitDisposed, which tests probably need, wait for them all. I don't simply skip the removal either.

With the folder outliving the session, the program-end path (endNow) can race with start() still writing into the folder or with the disposal thread removing it. Start() therefore holds a per-process useFolder lock from making the tmp directory through profiles.prepare and releases it before the office is launched. The destructor and endNow take the same lock around removeRecursively. That lock must never be held while waiting for the instances' lock, because offices starting meanwhile take the instances' lock. The unregistering that does happen under the instances' lock keeps the process known to a program end until its folder is gone.

A test should check that end() returns while the folder still exists and that after WaitDisposed() the folder is gone. It should also cover a program end that arrives during disposal.